In the task lists, selecting many rows (Ctrl-A on a long list, or restoring a large selection) makes the outline and table views slow. Reading the selected rows back and turning them into tasks and projects slows down far more than the row count grows, and menu and command validation do that reading again and again. Selecting every row, and reading that selection back, should cost time in step with the number of rows. The row the caller asked for first should still get keyboard focus. Section headers must still be left out.

Today selectedRows asks the selection model for selectedRows(), skips sections, then sorts. selectRows builds a QItemSelection by calling select(index, index) once per requested row. That leaves one range per row, and Qt checks every range for every row it reports, so reading back a large selection this controller made costs time in the square of its size. objectsAt adds a third cost: for each selected row it calls taskStore().objectForURI(row->uri), which parses the URI again even though the row already holds its object's identity.

I want one shared helper pair for both list controllers. The outline and table controllers have similar selectedRows and selectRows code, so the helpers go next to the other table-view additions. One helper turns a list of indexes, in display order, into ranges, merging neighbouring rows that share a parent. The other walks the selection's ranges directly. It maps each first-column index to a flat row number through a callback that returns -1 for rows that don't count, then sorts and removes duplicates, since two ranges can cover one row. For the outline, the callback returns -1 for sections and rowForIndex otherwise. I could have kept selectedRows() and merged ranges only when writing, but a Ctrl-A selection made by Qt or by the user is not always built by me. Reading the ranges directly is linear however the selection was built.

selectRows now has to sort and deduplicate its input before building ranges, or the merging would not find neighbours. Sorting loses the order the caller gave, and the old code set the current index from selection.indexes().first(), which was the first valid requested row. To keep that behaviour, I walk the original list again and make the first valid, non-section row current. Invalid indexes and sections are still skipped on both passes.

For objectsAt I resolve through the managed object context with existingObject(row->objectID) and skip header rows by isHeader() instead of an empty URI. If there is no context, the result is empty. The table controller's objectsOfRows gets the same treatment. I also drop the m_dontForwardSelectionChangeCount branch in selectionDidChange. I still need to check that nothing else sets it before removing the member from the header. Batched changes are still covered by m_changingRows.

A test should build a focus list with two sections and 40 tasks, press Ctrl-A, and check three things: selectedRows has 40 entries, the selection model holds exactly one range per section, and selectedTasks returns 40. It should also count how often validating the action set reads the selection, expecting one read per pass. For the outline, a similar check should confirm that header rows never appear and that the first requested row gets focus after selectRows.